Compiling a contract ignores the interrupter for part of the work. CompiledContract::compile takes an Interrupter, but once parsing is done, lowering the tree and building the compiled contract run to the end. That includes the initial state, the operation index, parameter types, the prepared result text and the recognised conditions. A huge model can therefore keep a caller waiting well after it asked to stop. The same happens when a model is executed directly. A stop request should be honoured throughout compilation. An interrupted call should return Error::interrupted() promptly, and should not then sit for a long time freeing what it had built.

Today the CompiledContract constructor does all of its building in the member-initializer list and the body. It builds initial_state_ with ExecutionState::from_contract and sorts operations_by_name_ with std::stable_sort on name. It fills parameter_types_ and constructs detail::Prepared, which writes the head texts and the initial state text and recognises every precondition, postcondition and invariant. compile() hands the tree to lower_contract and then calls make_shared on this constructor. Nothing in that path is ever asked about the interrupter. execute_contract with a Contract goes through from_contract, so it has the same problem before execution even starts.

A constructor has no good way to report that it stopped early, so I'll split the work. A private constructor will hold the contract, source and hash and set up the sandbox from the execution constraints. A member build(InterruptPoll&) will do the rest and return false when told to stop. A static build() will create the object, run it with a poll over the interrupter, and return Error::interrupted() or the ref. The existing Token constructor and the Prepared constructor stay for callers that don't interrupt. They delegate and run build with a poll made from an empty interrupter, ignoring the result. compile() will pass the interrupter to lower_contract, which now returns a Result, and then go through the static build. A new from_contract overload will take an Interrupter and return a Result.

Polling goes through InterruptPoll, with kItemsPerPoll set to 4096 items between real asks. I'll tick per state field, per parameter, and per condition, ticking twice per operation because each one has two conditions. I'll inline from_contract's loop so each field can tick, and use ExecutionState::default_for_type directly; the state object is already in key order with unique names. The sort is the awkward part. std::stable_sort can't be stopped, so I'll use sort_asking with a comparator ordered by name and then by index. That strict order gives exactly the stable-by-name result, so operation lookups stay the same. For the state text, state_text will take an Interrupter that ResultWriter honours. I'll wrap the poll as an Interrupter whose callback calls poll.ask(), so the answer stays sticky, and check poll.stopped() afterwards. Prepared will get a default constructor and its own build(). Even when build fails, the partially built Prepared is still assigned to prepared_, so the object is in a consistent state to destroy.

Freeing matters as much as stopping. A model of hundreds of megabytes takes a good part of a second to destroy, which would undo the quick answer. On interruption I'll hand the partly built object to dispose_later, which destroys it on a detached thread or frees it in place if no thread can be started. lower_contract will do the same with its partial Contract. execute_contract will also dispose of the compiled ref when execution ends in kInterrupted. Only plain memory may be freed on that thread, so nothing reachable from the model may call back into the caller.

Edge cases. The initial state only gets filled when declared is an object; otherwise it stays default. Preconditions and postconditions are pushed in pairs after one tick(2), so a stop leaves them the same length. A stopped object never escapes, because only the success path returns a ref.

Tests should cover several things. An interrupter that fires immediately, or after N asks, should make compile and from_contract return Error::interrupted() on a large contract with many operations, fields and invariants. An uninterrupted build should produce the same operations_by_name_ order as before when names are duplicated. The plain from_contract and the Token path should be unchanged. execute_contract should report interruption that happens during compilation.